In the fault matrix test, the transfer count used to choose fault positions is taken again after every fault, from the clean run that checks recovery. That recount can differ from the first one, so later positions rest on a moving number. If it drops to zero, the test skips partway through after some positions have already run. I want the count taken once, before any fault, and used for every position of that fault. A fault that makes no transfers should skip before any faulted run. The header comment should describe the new order of runs.

Today CallerGetsThePairAndTheScannerStaysUsable runs the operation once with the injector counting and takes dwCount from Stop. Then it loops over c.wheres. Each FaultAt does the faulted run and its checks, then prepares again and calls m_injector->Start(fault, false, 0) before the recovery run. It hands the count from Stop back through pdwNextCount, and the loop uses that count for the next position. The skip for "no transfer of this kind" is tested inside the loop on the current dwCount, so a recount can trigger it halfway through the positions.

The trouble is that the recovery run does more than check recovery. It also sets the count for the next position. That run follows a fault and uses a different round, dwRound + 1, so its transfer count may not match the first clean run. I can't be sure it always matches. If it differs, the next position's checks against dwCount are judged against a number that comes from a post-fault run. If it falls to zero, GTEST_SKIP fires after some faulted runs have already run and passed, which reads as a skip and hides the positions that never ran.

I will count once. The first clean run already gives dwCount, so I make it const and pass it to every FaultAt. FaultAt loses the pdwNextCount out-parameter, and the recovery run drops its own Start and Stop. It simply prepares, steps and completes, and reports through pbBack. I could keep the recount and only compare it with the first count. But that would leave the loop tied to whatever the recovery run does, and it would need a rule for what a mismatch means. One count per fault is simpler and matches what the positions are meant to cover. The skip check moves ahead of the loop, right after the clean-run assert, so it is decided on the counting run alone and before any fault is injected.

Edge cases: conditions (bCondition) still never skip, as before. Rounds still start at 2 and step by 2, so each faulted run still comes straight after a clean run of the same operation: the counting run for the first position, the previous recovery run after that. The early return when the scanner does not come back stays as it is. The header comment at the top of the file, and the one on FaultAt, need rewording. They should stop saying the recovery run counts for the next position. They should say that one counting run serves every position.

Nothing else in the fixture seems to use pdwNextCount. It is worth a quick search to confirm FaultAt has no other callers. What the test should pin down is that every position of a fault uses the count from the single counting run. It should also show that an operation with no transfers of the fault's kind skips before any faulted run, not partway through.